The laser overlay repaints the whole canvas on every tick, pointer move and stroke update, even when the strokes cover only a small patch. Each cached stroke picture is also sized for the widest pen across all its layers. The overlay should repaint only where strokes are, and picture layers should be no larger than their own pen needs.

Today every layer image and the composite in a stroke picture share one rectangle. That rectangle is the path's bounds grown by half the widest pen plus a pixel. The core and highlight layers therefore carry transparent margins, and blending those costs as much as blending paint. Meanwhile the overlay calls a bare update() from onTick, the mouse handlers and setStrokes, which repaints the picture and controls under the whole canvas. I want each layer sized by its own pen's reach. Each then needs its own origin, kept in _origins beside _origin. The composite stays at the widest layer's size, since that layer spans all the others.

For smaller repaints the overlay needs to know where things land. I'm giving the picture a bounds() for what paint covers. I'm also adding a static liveBounds(path) for what paintLive covers, computed from the path. That way setStrokes can find a new stroke's area without building its picture in the caller's path. bytesFor has to change to add up the per-layer sizes, with the widest layer counted twice because the composite matches it. Tests should pin down that bounds() and liveBounds() contain everything painted, antialiased edges included, and that bytesFor matches what the pictures actually allocate.